The dump always runs from byte 0 to the end of the input. Users want to show only part of a file: starting at some offset, for a limited number of bytes, or just one named section (--section). The offset column must still show true file offsets, and lines must stay aligned to the same line boundaries as a full dump, so a windowed dump reads like a slice of the full one. When the window starts mid-line, the first line should sit in its real columns. The reported size should count only the bytes actually shown.

Today DumpWalk::run starts offset_ at 0, reads chunks from the InputStream until a read returns 0, and cuts each chunk with have - have % kLineBytes. That cut is relative to the chunk start, and it is only right because offset_ begins on a line boundary. Once a window can start anywhere, that stops holding. Every later line would then be cut at the wrong place against the file. Both the normal path and the read-failure path use this cut, and result.size is simply offset_.

I'll give run a DumpWindow and pass it through writeDump. offset_ and a new start_ begin at window.start, and a counter of bytes left caps each read at min(capacity - have, left). When nothing is left I skip the read and treat it as a zero read, so the existing atEnd logic ends the walk with no new exit path. The input itself probably already sits at the window start, positioned by the caller. I still need to check that against the run code that picks the window. Sizes in both run and fail become offset_ - start_, so the footer reports bytes shown, not the end offset.

For the line cut I want the number of bytes from offset_ that end on an absolute line boundary. I get it by masking (offset_ + have) down to a multiple of kLineBytes and subtracting offset_, clamped to zero. That mask assumes kLineBytes is a power of two, which the 16-cell formatter suggests. I'll use this helper both where usable is computed and in the read-failure path, so both cut on file-aligned lines.

The other choice the code suggests is to count offsets from the window start, or to print the first line unaligned from wherever the window begins. Both would make the offset column and the colormap disagree with a full dump. So takeLines first emits a short lead line when offset_ is not aligned. It covers min(kLineBytes - offset_ % kLineBytes, count) bytes and goes through leadLine, which fetches colour slots at the real offset and calls writeLeadLine with the aligned line start and a blank lead. After that, the ordinary takeLine loop runs on aligned lines. leadLine deliberately does not take part in the held/repeat logic: its layout differs from a full line, so a following identical line should not collapse into "same as above". The formatter needs formatWithLead to draw blank hex and ASCII cells for the lead and any tail. That is a separate function in the formatter, and writeDump's span overload probably needs the window too, which I still need to look at.

Edge cases. A window that fits inside one line, where lead + count is under 16, goes entirely through leadLine. A window running past the end of input just ends at the natural zero read. A zero-length window reads nothing and reports size 0. An aligned start skips the lead path, so plain dumps behave as before with start 0. A read failure still shows whole file-aligned lines before it. takeLines is called again after every chunk, but the lead branch only fires while offset_ is unaligned. After the first call that takes any bytes, offset_ is aligned, or the input has ended.

Tests should pin several cases: an unaligned skip showing blank lead cells and true offsets; a length cut producing a short last line; tiny chunkBytes so chunk edges land mid-line against an unaligned start; a read error mid-window; a lead line followed by a repeated full line that is not collapsed; and the size line equal to the bytes shown.